The drive listing shows each slot's volume path but not how that volume is opened, for example read-only or read-write. Users can't tell whether a mounted image is writable without digging elsewhere. The listing should report each volume's access mode next to its path.

In runList, each slot prints the selector item, then a line with the slot number and the volume path from r.handle->path(), or "-" when there is no handle. After that come sector count, capacity, and vendor/product data. Nothing says whether the handle allows writes. I want the access mode on the same line as the volume path, because it is a property of that handle. I'll use the same r.handle guard so an empty slot prints "-" for access as well as for the volume.

This needs an access() accessor on the handle type that returns a string. If it doesn't exist yet, it has to be added, and I still need to check how the handle stores its mode. The c_str() call only works if access() returns an object that lives until printf uses it, so I should confirm that. A test should check that a mounted slot's line shows its access string and that an empty slot shows "access -".